The sprite and sprite-sheet PNG exports each carry their own copy of the code that writes an image to PNG bytes, and they report write failures in different ways. I want one shared way of producing PNG bytes, so both exports behave and word their errors the same.

Today SpritePngData opens a QBuffer over a QByteArray, writes the image through a QImageWriter for "png", and calls Refuse with "The sprite image cannot be made: …". SheetPngData repeats the same buffer and writer steps, but it throws SpritePngError directly and builds its message by joining std::strings. Besides how they raise the failure, the two exports differ only in the image they pass and the noun in the message. I could have SheetPngData reuse SpritePngData, but that function takes a SpriteBlock, not a QImage. So I'm splitting out a helper that takes a finished QImage plus a short name like "sprite image" or "sprite sheet". It uses two-argument arg() so the name and the writer's error text fill %1 and %2.

The helper needs a declaration in the sprite header so the sheet code can call it. The sheet file then no longer needs its QBuffer and QImageWriter includes. I still need to check that Refuse raises SpritePngError, so that callers catching that type on sheet export keep working. A test should check that both functions still return PNG bytes that decode back to the same pixels. If a write failure can be forced, it should also check that the sheet message still reads "The sprite sheet cannot be made: …".